When no window client is attached, notices shown through the reporter are lost. In diagnostic runs (for example a command line naming "error") they should be written to the event log next to failures. In ordinary runs they should stay silent so the log does not fill with routine notices.

With the client set to nullptr, the host falls back to LogClient. That class already sends showMessage and reportFailure to the EventLog in its log folder, but it has no handling for notices, so a showNotice call in that state leaves nothing behind. Writing every notice to the log is one option, but that would clutter it during normal runs. I prefer to tie it to the command line's diagnostic setting. RunHost passes the log folder to logClient_ during construction, so I can pass commandLine_.diagnostic there in the same way. LogClient then writes the heading and the detail joined by a single space, and only when diagnostic_ is set.

The test should extend the no-client case. A normal host gets a notice with detail "обычная", and a host built from {"error"} gets one with detail "диагностики". The log must contain "] Заметка диагностики\r\n" and must not contain "обычная". The failure line must still appear, and client.told must stay at 2, which shows nothing reached the detached client.